A certified offset search gives up and restarts with the slower element-by-element search as soon as its shift history fills its first fixed capacity. That can happen even though the call could never exceed what its shape allows. The history should be able to get larger instead, so the fast search completes. Callers should be able to see how often that happened, and no memory should leak.

Today shiftByMinimum sets gaveUp and returns Phase::restart once shiftsMade reaches the history's shiftCapacity. That capacity is sized in the bookkeeping block from a few entries per line, capped by the shape bound. The other history file is reworked to double a full shift log up to its limit, taking the larger block from the host. Each such block is remembered in the history's grown slots and counted in growths. In this driver I need two things. First, right after offsetSearch::run finishes, and only for Search::offsetCertified, I release those grown blocks, and I do it whether or not the search restarted. Second, I copy the growth count into the report next to replays and replaySteps.

The release has to happen before the driver either reports or re-solves, so that nothing taken during the search outlives the call. Reading growths after the release is fine, because the release only frees the blocks and clears their pointers; the count stays. The allocation test should pin down that each call takes 3 or 4 blocks plus exactly report.historyGrowths, so any unexpected allocation in the phases is still caught.